The status report of the in-force policy record does not tell the truth in every case, and operators act on what it says. Today, if a delivery or variable change starts and its outcome never gets recorded, status still shows the old policy as in force. When the record holds no delivery step, the metrics show a delivery time of 0. The message "nothing recorded since boot" is also too narrow. The text, JSON and Prometheus outputs should report an unresolved change as unknown, name what was being changed, and report only timestamps that really exist.

The formatter reads a `PolicyRecord` and renders it three ways: text, JSON and Prometheus. When the record is read, the text form prints "in force:" with the digest and the kind. If there is no identity, it prints "a policy of unknown content". When no record exists, it says "nothing recorded since boot". Whenever a record is read, the Prometheus path emits `tavo_policy_info` and `tavo_policy_delivered_timestamp_seconds` from `r.delivery.delivered`. It also computes `tavo_policy_changed_timestamp_seconds` as a max that starts from `d.time`.

The recorder is about to mark the record before each module step and resolve the mark afterwards, through `around`. A mark that is left behind means the outcome is unknown. The record therefore gains `changing`, a `PendingChange` that says what was being delivered: full, initial, section, dynamic or unknown. A marked record has no identity, which the record tests check. The status output has to bring this out. Otherwise a marked record would print as "a policy of unknown content" with no hint of the change that caused it. In the text form, when `r.changing` is set, I print "in force: unknown: a change began and its outcome was not recorded". I follow it with a "being changed:" line from `describePendingChange`. The delivery, sections and dynamics are still listed below it.

For JSON I add a `changing` field to the record object, through `appendPendingChangeJson`. It is always present and is `null` when there is no change, so consumers see a stable shape rather than a key that comes and goes. For the kind `Unknown`, which a record built on an unresolved mark probably carries, `describePolicy` labels the delivered step "unknown since:" instead of "delivered:". That step is when knowledge was lost, not when a policy arrived. The "nothing recorded" text also widens to mention a delivery whose record could not be written, because a failed write now leaves no record as well.

The Prometheus part is the subtle one. A record may hold only section updates, or a dynamic variable recorded on nothing, and so name no delivery step. The current code then reports the delivery time as 0 and folds 0 into the max. I guard `tavo_policy_info` and the delivered timestamp with `d.present()`. For the last-changed time I keep an optional max that only counts steps that are present, and I emit the metric only when it has a value. Starting from 0 or from `d.time` without checks would fake an epoch time. `tavo_policy_recorded` only says a record was read, which is not enough. I add `tavo_policy_record_known`, which is 1 when `s.inForce.identity()` has a value. With it an alert can tell "record exists but content unknown" apart from "content known".

Edge cases follow from this. A marked record with a delivery step still reports its info line with identity "unknown", because `hexOr` falls back. A record with no steps at all emits no timestamps. The `nodes()` metric stays as it is.

Tests should pin down several outputs. The text form of a marked record should show the unknown line and the being-changed line. The JSON should carry `changing` as an object when the record is marked and as `null` otherwise. A records-only-sections case in Prometheus should show no delivered timestamp, and its changed timestamp should be the section time, not 0. The new known gauge should read 0 for a marked record and 1 for a record with an identity.